When a crop conversion goes wrong, the queue still reports the clip as finished. The "合成完毕" row is written before anyone checks whether a converted file exists. A cut-off or unrelated file left behind by the converter gets renamed to the clip's title. The store marks an entry as done once its download completes, so a run restarted in the same workspace can skip clips that never reached a finished file.

Only a good converted video should take the title and be reported as finished. The layer above should learn what happened so it can retry, skip, mark the entry or move on. The stall limit for the converter should come from engine settings, not be fixed at five minutes.

Today `RunCropJob` returns nothing and decides too much by itself. It waits for the interpreters and then logs the "视频文件修改合成完毕" row unconditionally. After that, the only check is whether the converted file exists. When the file is missing, `HandleMissingOutput` bumps `failedConversions`, then either restarts the download through `StartDownload` or skips the entry. On success it renames the file, deletes the download and arms `循环时钟` at 2000 ms. The converter check with `findExecutable` only sets a flag, and the script runs anyway. So a job can log success, rename a truncated file to the title, and leave the caller unable to tell any of this apart.

I want the crop job to do one thing: produce a finished file or say why it could not. It will return an outcome with three kinds: finished with its path, failed conversion with a reason, or converter missing. Retry counting, skip rows, deleting the download, store marks and arming the next entry all move up to the caller, which already owns the queue. The alternative is to keep `HandleMissingOutput` here and thread more branches through it. That would keep next-entry timing and restart policy split across two layers, and that split is exactly how the mark ended up recording the download instead of the finished file.

The missing ffmpeg case now returns before we kill interpreters or write `manage.bat`. There is no point running a script that cannot work. After the wait, the output must pass a validation against the download and the strip height before it is allowed near the title. On failure the converted file is deleted with `DeleteUntilGone`, so a stale output is never taken for the next attempt's result. If both the title rename and the "转换结果" fallback fail, the job now reports a failure and deletes the converted file. Before, it logged the failure and went on to delete the download and advance as if things were fine. The success row is logged only once a file sits under its final name.

`RenameUntilPresent` waited 100 ms after each rename before checking. The caller has to record the finished file before window events get a chance to close the program. That matters for the restart scenario, where a run is closed right after its third finished file. So I'll check first and pump only between retries. I'll also require that the converted file is gone, not merely that the target exists. Otherwise an earlier file under the same path could look like success.

The no-progress limit comes from `engine.conversionNoProgressLimitMs`, so tests can shorten it. The log row has to state the actual limit. A small formatter prints whole minutes as "分钟" and anything else as seconds, so the five-minute message still reads naturally.

Callers change with this. `SelectCropProfile` and the benchmark driver consume the outcome, and the queue code probably needs to take over the removed retry and skip logic; that still needs a look. Tests should pin down several things. A good clip yields Finished with the titled path. The download is left in the folder for the caller. `循环时钟` stays at 0. Failed conversions log a failure row instead of the done row. The store marks only entries whose finished file exists, and a restarted run fetches only the remaining clips.